A cell can be given a number, a bool, an integer or a datetime through the typed setters, but not a string stored exactly as written. Text such as "00123", "TRUE" or "2024-03-01" can be parsed into another type. Users need a way to store a string as plain text, untouched.

This file has a family of typed setters: set_value_bool, set_value_integer, set_value_datetime and the rest. Each is a small function that builds a CellValue and hands it to store. They are registered in kMethods through method<Impl, kValue>. Text is the case that is missing. A string that goes through the general path can probably be interpreted, so a user who wants leading zeros or a literal "TRUE" kept has no reliable way to get it. The fix that fits the existing pattern is one more setter that takes a std::string_view and stores CellValue::text(v) directly, with no parsing at all.

I give it its own parameter table, kText, with the single parameter "text" rather than reusing kValue. That makes the keyword name match what is passed and keeps the text signature readable. Tests should check a few things. "123", "true" and a date-shaped string should all come back as text. The empty string should be stored as text. A non-str argument should be rejected by the binding's conversion. The keyword text= should work.